When a run fails on a bad value, the error message looks back into the source. It points at the line where the value sits, and for a binary grid it says whether the refused cell holds the nodata value. Both lookups only work on a plain file. When the source is compressed or is a member of an archive, they read the wrong bytes or cannot open the path at all, and the message loses that detail. Other parts of the tool now read such sources directly. These error details should work for them the same way they do for plain files.

Today `find_token` first checks that the path is a regular file. It then opens it with `open_named` and wraps it in a `source_reader` to read the header and note `bytes_consumed`. After that it opens the file a second time with stdio so that `count_newlines` can count newlines in that many bytes, using its own 64 KiB block and `fread`. `element_is_nodata` opens the file as an `std::ifstream`, seeks to `value * width`, reads `width` bytes and compares them with the stored nodata pattern. Every one of these steps assumes that the path names a file on disk whose bytes are the grid's bytes.

That assumption no longer holds. The conversion, mosaic and sidecar code now open sources through `open_grid_source`, so a compressed file or an archive member can be a source. For those, `is_regular_file` on the full path fails, and fopen sees the compressed bytes. A seek lands at an offset inside the packed stream, not at the cell. So the diagnostics either quietly give up or, worse for the nodata check, compare against bytes that mean nothing.

I'll route every open here through `open_grid_source` as well. I'll pass `false` for `own_thread`, since a one-off lookup on an error path has no reason to start an unpacking thread. The regular-file test moves to `file_of_source(path)`, so that an archive member is judged by its archive. `"-"` stays refused, because standard input cannot be read twice. With one reader type everywhere, `count_newlines` can take a `source_reader` and work on its buffer directly. It calls `ensure_bytes` for at least one byte and counts `'\n'` up to the lesser of what remains and what the buffer holds, then moves on with `advance_to`. The stdio file closer and the local block go away.

For the nodata check, I could seek when the source is a plain file and stream only when it is compressed. I'd rather have a single path. A compressed stream has no offsets to seek to, and this check only runs when something has already gone wrong, so reading forward to the cell is probably an acceptable cost. The loop skips `value * width` bytes in buffer-sized steps and stops if `ensure_bytes` returns nothing. The answer is true only if the full skip happened, `ensure_bytes(reader, width)` delivers at least `width` bytes, and those bytes match. A file that is too short therefore still answers false, as the failed read did before.

The edge cases are a source that ends inside the header bytes while newlines are being counted (`count_newlines` must return false, not loop), a cell index past the end, and a reader whose buffer holds less than `width` bytes right at the cell. `find_token` still opens the source twice: once for the walk and once for the line count. That is fine, because the second open reads from the start again, and for an archive member it has to find that member again by name.

Tests should cover a few cases. A gzip-style compressed text grid with a bad value should get the same line number in its message as the uncompressed file. A grid inside an archive, addressed as a member, should do the same. A compressed raw grid whose refused cell equals nodata should be reported as nodata. A truncated source should fall back cleanly with no detail. The plain-file messages should stay unchanged.